When the worker hands events to the history views, resolving each event's contact makes a full copy of the event instead of filling it in where it is. At that moment the events are still shared with the worker's other temporary lists, so a fetched page or a reread briefly costs about twice its memory, plus extra allocations. Fetching and rereading should resolve contacts without duplicating events, and return the same rows and the same "no more rows" answer as now.

Events are implicitly shared, so a copy detaches as soon as it is modified. In `fetch`, the page that fills up is resolved and emitted from inside the read loop. At that point the `read` batch and `cursor` still hold references to events in `out`, so every change `resolve` makes to one of those events detaches it. The last page has the same problem because `cursor` still refers to the last event read. In `reread`, `found` keeps every matching event alive while `matching` is resolved. My fix is to resolve only once `out` or `matching` is the sole owner. In `fetch` I replace the early return with a `full` flag: the inner loop breaks, the outer loop stops on `!atEnd && !full`, and `read` goes out of scope. Then I reset `cursor` to an empty Event, resolve, and emit `!full` as the at-end flag. That keeps the old answers: false when a row was left over, true when the store ran out. In `reread` I clear `found` before resolving. The fetch-failure path still emits `fetchFailed` and returns as before.

Declaring Event movable in its header goes with this, so lists store events in place. A test should confirm that pages are unchanged in both collapsing and plain mode, especially the more-rows flag for a page that ends exactly on the batch boundary.